After a full-frame snapshot, the image library keeps its ROI/ROI2 work buffers (tens of megabytes) cached indefinitely. Snapshots are rare next to the preview, so that memory sits unused while later processing needs room. Callers need a way to tell the library to give those idle buffers back, with later runs simply allocating again.

The library's BufferPool hands WorkBuffers out to each run and takes them back under mutex_ into free_. Nothing ever drains free_, so after a full-frame run its buffers stay allocated for the life of the process. I want a Clear on the pool and an exported C entry point next to OVGraphicProcessImageSetFastMode that calls Pool().Clear() and returns kOVGOk. Clear swaps free_ into a local vector while holding the lock and lets that vector's destructor free the buffers after the lock is released, so large deallocations don't stall concurrent Acquire/Release calls. A run in progress holds its buffers outside free_, so it keeps them and returns them to the pool when it finishes. The next run simply allocates fresh ones.

The header needs the declaration with a comment saying exactly that. The driver's library chain should probably call it after each snapshot and drop its own bordered copy too. A test should check that buffers are freed and a later run still works, including when release is called during a run. The BalanceGains change is only a reformat.